When the extensometer is taken off during a tensile test, it reads 0 from that point on. The elongations at the force maximum and at fracture are still worked out from that 0 reading. The result is negative Agt, Ag, At and Ac values, which make no sense. Past the point of removal these values should read 0, meaning not determined. Evaluation by crosshead must keep giving them as before. A negative elongation in a test report is misleading and can be taken for a real result.

ComputeGaugeLengths works out the extension at the force maximum with ExtensionAtForceMaximum, and the extension at fracture as y(fracture) - y(1). It then scales both with Lo / L into AtAgt, AtAg, AtAt and AtAc. It never asks whether the extensometer was still attached at those points. If the extensometer came off before the maximum, its channel drops back to about 0. The extension comes out negative, and so do the gauge lengths after subtracting the elastic part. The header already says the results are all 0 when the modulus or a gauge length is not positive, so 0 is the existing way to say "not determined". I'll reuse it rather than clamp at zero or invent a flag.

To detect removal I take the index of the largest reading from MaximumExtensionIndex. I also set a "lost" level 1% of the span c.e(largest) - c.e(1) below that reading. A point counts as measured in three cases: we are on the crosshead, the point is at or before the largest reading, or its absolute reading (extension + c.e(1)) is still at or above the lost level. The tolerance allows slight noise or slip after the peak without throwing away a real fracture value. Only a real drop-off discards it. I check the maximum pair and the fracture pair separately, because the extensometer may come off after the maximum but before fracture. In that case Agt and Ag stay and At and Ac go to 0.

The header comment needs a line on this. A test should record extensometer readings up to index 49 and 0 from index 50 on, and check that Ag, Agt, At and Ac are all exactly 0 with StrainByTdm. Switched to the crosshead, the same data should still give Agt near 10. Separately, I'll reword the stale comment in RobustModulus so it describes the newest point falling below the line, which is what the code checks.